When a solve is asked to stop, the stop can still take seconds at genome scale. One cause is that searchBeyond always builds its compact model, even when a stop has already been asked for. The other is that the model is freed while CBC's abandoned search thread is still running and contending for the allocator. A stop request should return promptly with the start matching kept. It should not wait on building or freeing a large model.

Today searchBeyond builds a CompactModel on the stack from the graph and the start matching, then hands its program to solveWithCbc. That happens even if control already reports a stop. At genome scale building the model costs seconds, wasted on a run that will give up at once. When the search is left running (stillRunning), the function then returns, and the model's destructor runs on the caller's thread. Meanwhile CBC's abandoned thread still allocates. That free is also slow, and the stop has to wait for it. So I check control.stopReason() first. If a stop is already pending, I return the start matching with its credited score, unproven. The status is kInterrupted for an interrupt and kTimeLimit otherwise.

For the free, I hold the model in a shared_ptr and pass it to the search through a new SolveOptions::keptBySearch, a shared_ptr<const void>. The Search struct stores it until its thread ends, so dropping the caller's copy frees nothing. I could instead leak the model or pass ownership explicitly, but a type-erased shared pointer keeps the solver generic and works whether or not the search outlives the call. I still need to confirm that the Search object really is released only after its thread finishes. A test should pin that a pre-stopped control returns the start with the right status without building a model. It should also pin that a stop during the search returns without freeing the model.